When the crash-recovery watchdog spawner gives up because no watchdog can run, nothing tells the closed-lid lease. The lease stays active, and sleep stays off, with no watchdog left to turn it back on if the app dies. The lease should end with a stop reason the client can show, and sleep should be restored. News that arrives after the transport is gone must be ignored harmlessly.

Today LocalClosedLidTransport has no way for the watchdog spawner to report that it has given up. The spawner's new decision logic can now end with giveUp instead of another successor. That news arrives on the spawner's own thread, possibly after the transport has been destroyed. I want the transport to hand out a callable that the spawner can run from any thread. The callable posts to the executor and runs the stop on a worker through the existing background path, just like the other service calls. It calls service->stop(ClosedLidStopReason::watchdogUnavailable) and fires onServiceChange only if the outline actually changed. The awkward part is lifetime. Capturing `this` is unsafe, and m_alive only guards work once it has been posted. So I hold a shared Relay with a mutex and a raw transport pointer. The constructor sets the pointer and the destructor clears it under the lock before anything else is torn down. The callable locks, checks for null and posts while still holding the lock, so the transport can't vanish mid-post. The posted task still checks m_alive.

The test enables the lease, then invokes the callable from a separate std::thread and pumps the executor until the lease is inactive and readback is {false,false}. A refresh must show stopReason watchdogUnavailable. After resetting the controller, the test calls the callable again and checks that power commands are exactly "0", "1", "0". That proves the restore happened once and that a late call after the transport is gone does nothing. The spawner side still has to be wired so it actually calls this handler when it gives up.